Tests that install the recording message boxes have to remember to reset the message state first. If they forget, an error box left open or a fatal report already shown by an earlier test can hide or change what the next test records. A new recorder should always begin a clean run, and tests also want an easy way to compare the texts that were shown.

At present the RecordingBoxes constructor only registers itself through SetMessageBoxes(this). Each test fixture therefore calls ResetMessageState() on its own. The settings test does this in SetUp, and it does it again just before it makes a second recorder inside the loop over unwritable and unreadable places. The picture window fixture does the same. If a call is forgotten or put in the wrong order, the state of the previous box carries over. I want the recorder to own this step, so its constructor resets the message state before it registers. A recorder then means a fresh run by definition, and the header comment should say so. Resetting in the destructor instead would leave the first test of a run depending on whatever came before, so the constructor is the right place.

With this in place the scattered ResetMessageState calls can go. That includes the one inside the settings loop, because the constructor of `seen` now does it. The fixtures appear to be moving to a shared fresh-state base anyway. I am also adding Texts(), which returns the text of each shown box in order, so tests can compare a whole sequence at once. A test should check that a new recorder sees no open error box and no earlier fatal report, even after a previous recorder left one.